Creating a blank disk image on the host uses its own temporary-file-and-rename code, separate from the way the program writes every other host file. The two paths treat existing names differently. In particular, a dangling symbolic link at the target path is not seen as "already exists", so it is replaced even when the user has not agreed to overwrite. Image creation should follow the same rules as other host writes:

- Nothing at the path is replaced without overwrite, and that includes any link.
- A link is replaced rather than written through.
- A folder or device is never touched.
- The familiar "already exists", "Unable to create" and "Unable to write" messages stay.

Today `createImageFile` checks the path with `fs::status`, which follows links. When something exists and `overwrite` is false, it reports Exists. When it is not a regular file, it refuses. It then makes a temporary beside the target with `createTemporaryBeside`, which picks random suffixes and opens exclusively with "wbx". It writes through an `ofstream` with a 256 KiB buffer of its own and catches a failed flush through `out.fail()` after close. Finally it renames the temporary over the target.

Because `fs::status` follows links, a dangling link reads as "not there". The `!overwrite` refusal never fires, and the final rename quietly replaces the link. A link to a regular file passes the check, and the rename then replaces the link itself. So the intent is really "replace the link". The check just is not phrased to match that intent.

There is already a shared `writeHostFile(path, replace, writer)` that the extraction paths use. I want image creation to go through it instead of keeping a second copy of the temporary/rename/cleanup logic. That way there is one place that decides how an existing name, a planted link or a failed flush is handled. I will keep a pre-check in `createImageFile` and base it on both `fs::symlink_status` and `fs::status`:
- Anything at the path, the link itself included, needs `overwrite`.
- If the thing the link names exists and is not a regular file, I refuse with the existing "is not a regular file" text, so a device or folder behind a link is never touched.

The writer lambda runs `CreateBlankImage` into the stream it is given and returns `result.status`. I then map `writeHostFile`'s code back onto this function's established messages:
- Cancelled passes through unchanged.
- Exists gets the "already exists" text. This can still happen if the name appears between my check and the exclusive create.
- OpenFailed becomes "Unable to create … nothing was changed."
- Anything else keeps its code under "Unable to write … nothing was changed."

Building those strings can disturb `errno`, and callers probably report it, so I save `errno` right after the write and restore it before returning.

There are several edge cases I need to verify:
- Cancellation used to be detected through `result.outcome`. Now it is detected through the status code, so I need to confirm that `CreateBlankImage` returns a Cancelled code when the user cancels.
- The dropped 256 KiB buffer mattered for speed. I need to look at whether `writeHostFile` buffers generously, since images are written sector by sector.
- I also need to confirm that it still notices a failed final flush, as the old `out.fail()` check did.

The includes change with this: `<fstream>` and `<random>` go, and `engine/HostFile.h` comes in. `createTemporaryBeside` disappears. The viewer and export paths rely on the same helper's link and pipe behaviour. Their guards and messages may need matching adjustments, and those should be checked alongside this.

Tests should pin down the following:
- A dangling link at the target without `overwrite` is refused and left in place.
- With `overwrite`, a link is replaced by a regular image file and the file it pointed to is unchanged.
- A link to a folder or device is refused.
- An existing regular file survives both a refusal and a cancelled creation.
- A failed write leaves no temporary file beside the target.
- A successful overwrite leaves exactly one file, holding the new image.